Enemy code in several places works out a unit's animation speed and where it stands on its route, each in its own way. When the sheet gives no frames per second, an animation may never end. I want one shared answer to each of these questions, usable from the new timed effects and from tower code.

This header declares KpEnemy and a helper that finds the nearest unit. The other pieces that need to know a unit's route or animation rate have nothing shared to call. The timed effects now take what they see of the world through narrow accessors, and the tower update is being split into private steps, so these answers need to be public here. I am adding three free functions rather than members so they can take the map and prototype without growing the class. KpLink and KpMap are forward-declared, which keeps the header light.

The cases to handle: UnitFps falls back to 20 whenever the sheet's value is not above 0, including negative values. It reports that only once per unit id, so the log does not flood. UnitRoutePoint with ahead 0 is the current link's start. It returns null past the route's end or for an unknown point. CurrentLinkOf returns null when the route lacks the link. Tests should pin down the fallback rate, the single report, and the null returns at the route's end.